In the downloading list of record tasks, a long file name is cut short when its column is narrow, so the user cannot tell which file a row is or where it will be saved. When the name is truncated, hovering it should show the file's full destination path, with native separators.

Today CDownloadCenterTableDelegate only paints. It draws cells the way the kit's OrbTableViewItemDelegateSvg does and adds a progress bar where ProgressBarRole is set. Tooltips fall through to the base class, so an elided name in column 1 shows nothing more useful. The destination path is on the DownloadInfo that the record download manager keeps, not in the model. I would rather not copy every path into a ToolTipRole and keep it in sync. So the delegate gets a callback that maps an index to a path. QDownloadingWidget sets it to look the path up through m_pRecordDownloadMgr and m_pRecordTable->taskIndex(row) only when it is needed. It returns an empty string if either pointer is null.

I override helpEvent. It acts only on a ToolTip event for column 1 whose text isTextElided reports as cut, and only when a callback is set. Otherwise, or when the path comes back empty, it defers to the base, so existing tooltips such as the speed column's stay intact. A test should narrow the name column to 30, send a QHelpEvent over the cell, and expect QToolTip::text() to be the path the scripted engine filled in.